Several source and test files don't match the project's formatting style. Long string concatenations wrap in places the formatter would not choose, and a trivial helper spans three lines. Reformat them so running the formatter leaves them unchanged and style checks stop flagging formatting drift.

This test helper file has two spots the formatter disagrees with. The first is the `dir_` assignment in `TempProgramDir`, which breaks after the `/` and splits the tag-and-pid concatenation at a point the formatter would not pick. The formatter's preferred layout breaks right after `dir_ =` and keeps the parenthesised path expression together, wrapping only before the final `"_" + std::to_string(::getpid())`. The second is `WriteAll`, a one-statement inline function that fits on a single line within the column limit, so the formatter collapses it.

Neither edit changes behaviour. The directory name is built from the same pieces in the same order, and `WriteAll` still writes the bytes through an `std::ofstream` opened in binary mode. I'm not hand-tuning alternative wrappings, because any layout other than the formatter's would drift again. The same reflow applies to the other drifting files. No new test is needed, and the existing tests should pass unchanged.